When the trend window follows live data, the plot's range shifts with every new sample. The axes re-lay their labels on each redraw and the downsampled lines jitter. The live view should move forward only about one column at a time, with each column covering the same stretch of time from one redraw to the next.

Today `refresh()` sets `m_to` to the newest sample time, or to the current time when nothing is loaded, and derives `m_from` from `m_span` or from the oldest sample. Every new sample therefore changes the range by a few milliseconds. Each range change makes the axes lay out their labels again. The downsampling column boundaries also slide, so the min/max pairs each column shows change between redraws even for old data. The fix is to round the live right edge up to a step of at least one column's time. That is the span divided by the column count, rounded up, with a span of 0 treated as 1. I then widen the step to the next power of two milliseconds, stopping the doubling at 2^40.

Powers of two give boundaries that stay fixed to the epoch, so columns keep their stretch of time between redraws. A nearest-neighbour rounding of the exact column width would not do that. The rounding must work for negative times, where `%` yields a negative remainder. With zero columns the step is 1 and the time comes back unchanged. In `refresh()` I compute `columns` once and use it for both the edge and `downsampleAll`. When following, I recompute `m_from` from the stepped edge.

Tests should pin down:
- exact multiples staying put and values one past them rounding up to the next multiple;
- a large epoch time with a day-long span;
- a negative time;
- zero columns.